Preset or state text that ends partway through a hex character reference, such as a trailing `&#x`, makes the XML parser read one character beyond the end of the text. Loading presets and host chunks should refuse such truncated text outright and leave the instrument unchanged. Well-formed hex and decimal references must still decode as they do now.

Preset text and chunk text go to the framework's XML parser, probably through `corvane::presets::parseXmlText` in StateIO. When a hex character reference is still open at the very end of the text, the parser reads one character past that end. The parser also treats a zero byte as the end of the text. So an input like `<PARAMS a="1"/>&#x4` followed by a zero and more markup hits the same fault even though the buffer is longer. The new fuzz target feeds arbitrary bytes to this function and to `xmlFromChunk`, so this path is reached with hostile input.

I can't change the vendored parser, so the check goes before it. I scan the text only up to the first zero byte, because that is all the parser will see. If a hex reference, with either `x` or `X`, is still open when that text ends, I return null without parsing. This covers `&#x`, `&#x4` and `&#X00004142`. A truncated reference is not valid XML anyway, so refusing it loses nothing. I still need to check whether an open decimal reference at the end has the same problem. The test should pin down that `&#x41;B` still gives "AB" and `&#65;` gives "A". It should also check that each truncated form, the embedded-zero case included, returns null.